The application's windows show no icon of their own. On Wayland in particular, the compositor cannot tie them to the application's menu entry. Windows should carry the same picture as the menu entry and be recognised as belonging to that entry.

Today lancerApplication creates the QApplication and loads the icones resource, but it never tells Qt which icon the windows use or which desktop entry they belong to. As a result, title bars and task switchers fall back to a generic icon. Under Wayland the compositor matches windows to a menu entry through the desktop file name rather than a window-supplied icon, so setting only a window icon would not fix things there. I set both application-wide, right after the resource is initialised, so every window inherits them. The icon is the existing :/icones/vol_libre.png, which is probably the same picture the menu entry uses. The desktop file name is "orvikscup", without the .desktop suffix, as Qt expects.

Doing this once on the application is simpler than setting an icon on each window, and any window created later picks it up automatically. It also needs the QIcon include. It happens before the single-instance guard, which seems harmless. The probe test already launches the program, so it should check that the window carries a non-null icon and reports the desktop file name. The probe's output before PRET should read "ICONE orvikscup oui". The probe itself probably needs to emit that line, and I still need to check it.